Some of the main window's dialog-opening menu actions have no handlers, so choosing them does nothing. Those actions should open their dialogs through a dedicated command group owned by the main form, the way the book, shelf and outside commands are. Other code also needs a way to reach that group from the form.

The frmMain constructor builds several command groups, including the outside commands that get the app state, the tree and a connectivity check. wireCommands() then binds menu keys to their handlers. Nothing there yet covers the general dialogs. I'll add a DialogCommands group and construct it next to the others. It needs m_app, *m_tree, the form itself and *m_browser. Its handlers are probably QObject slots, so I'll parent it to this and let Qt ownership handle its lifetime. That is why the header holds a raw pointer with a nullptr default instead of a unique_ptr.

It is created before m_app.MainForm is set, and it must exist before wireCommands() runs. Its wire(*m_menus) call goes at the end of wireCommands(), after the outside commands loop. I still need to check that the constructor does not depend on MainForm already being set. A test should trigger each dialog menu action and confirm that its dialog opens.